Two spots in this source file break the project's formatting style. The set of case messages in isCaseMessage is laid out unevenly, and startsWith is squeezed onto one line. Both should be reformatted to match the rest of the code, with no change in behaviour, so that reading and later diffs stay clean.

Right now isCaseMessage builds a static std::set of Chinese error strings. Its initializer starts on the next line and wraps five entries per row with ragged padding. startsWith has its whole body on the same line as its signature. Everywhere else in the file, function bodies sit in braces on their own lines, so these two look like leftovers from hand edits or an older formatter setting. I will lay them out the way the formatter would.

I will keep this purely cosmetic. The message set stays the same: the same thirteen strings, in the same order. The scratchFolder().usable comparison does not change, and startsWith keeps its compare-from-zero logic. The set now opens on the declaration line and its entries are aligned in three columns. startsWith gets a conventional multi-line body. Since no behaviour changes, no new test is needed. The existing checks on case messages and prefix matching should keep passing, and I should make sure no string was accidentally altered while realigning.